The download queue mishandles leftover partial files and how finished files are named. Removing an item from the list leaves its partial file and record on disk forever. A stop that arrives while a finished file is being written out gets the item reported as cancelled, even though the file is there. A new item can be given a name that is already used by a file on disk, or by a partial file another address is still filling. A name ending like one of the program's own part files is mistaken for one. If the file lands under a different name, the list still shows the old one.

Today `FreeFileName` only looks at `m_completedPaths` before it hands back the cleaned name. If this program has not completed a file under that name in the current session, the name is returned as is. That happens even when a file already sits there on disk, and even when the partial file of another address is kept under it. The numbered search only begins after that first test, so the disk checks in `bTaken` never apply to the plain name. I want `bTaken` to decide for the plain name too. It should also count a name as taken when the kept part's recorded origin has a URL that is not this item's link. That means `FreeFileName` needs the link, so `PrepareItem` must pass `sLink`. A part kept from the same address stays free, so a resumed item can go on filling it.

Names that end in the part suffix or the side-record suffix would be read back as the program's own files. I strip those suffixes in a loop, since they can be stacked. If stripping would leave nothing, the name would be empty. In that case I keep the name and replace the first character of the last suffix with an underscore. The comment assumes that character is the suffix's leading dot, which I should confirm against the constants. This runs after `CleanFileName` and before `FitFileName`, so the fitted length still holds.

Removing an item leaves its part behind. The store emits `ItemRemoved` with the file name, so I collect `LocalPathFor` of that name in `m_partsToDrop`. When idle I drop the parts at once. During a run the transfer may still hold the part, so I drop them after each `ProcessItem`. Even then I must not remove a part that another listed item still goes on from. `DropPartsOfRemovedItems` therefore builds the set of paths of items that are not Complete, and skips those paths. There is a second case: the current item is removed while it transfers. `ProcessItem` then finds no current item, so it adds `sLocalFile` itself. `PartFile::RemoveKept` probably deletes both the part and its record; that still needs a look.

The stop handling returns `Stop()` as soon as `bStopRequested` is set, before the item is finished. So a transfer that completed and renamed its file gets treated as cancelled. I change it so only a stop without `bCompleted` returns early. A completed transfer gets its state, size and entry in `m_completedPaths`, and only then is the stop honoured, before `FillDownloadList`.

The transfer may have saved under another name, when the chosen one got taken on disk meanwhile and it picked the next number. The list and `m_completedPaths` should follow the path the transfer reports through `SavedFile()`, not `sLocalFile`. When the two differ, I call `SetFileName` with the saved file's name. The resolver change elsewhere, which asks only absolute web addresses about their file, keeps a stale answer from naming an item. It needs nothing here.

Tests should cover these cases:
- An existing disk file forces a numbered name, and so does another address's part.
- The same address's part keeps its name.
- A name made only of a suffix gets the underscore, and stacked suffixes are all stripped.
- Removing an item while idle deletes its part. During a run, the part goes only after that transfer ends.
- A part shared with a still-pending item survives.
- A stop during write-out leaves the item Complete and ends the run.
- A saved file under a new number updates the listed name.